Batches in a sweep still run through the slow exact per-frame decoder, even though the bit-sliced lane engine exists and is much faster. Batches should go through that engine and use the best lane width the machine supports. Callers and tests also need a way to pick a specific lane path.

Today `Workspace` has a default constructor. It holds a scratch `Simulation`, a `DemoNoise`, and a noise buffer of 2 × `BLOCK_CAPACITY` × `MAX_GROUPS_AT_ONCE` words, sized for up to 8 groups. `runBatch` just forwards to `runBatchExact`. I want each workspace to own an engine built for a chosen `LanePath`. Since a workspace is per thread and never shared, that is a natural home: no locking and no allocation per batch. The constructor takes the path, defaults to `bestLanePath()`, and is explicit so a path never quietly turns into a workspace. `runBatch` then turns batch and `frameLimit` into a span and calls `engine().run`.

The workspace noise buffer is now probably used only by the exact path, which draws one group of 64 frames at a time. So I shrink it to one group, but the engine's own buffers still need a look. Raising `LEAD_BITS` to 12 means more lanes are settled by the shared comparison and fewer fall through to the per-lane tail stream. Tests should check that every lane path gives the same tallies as `runBatchExact`, including a short final span at `frameLimit`.